The frame decoder in the intake layer does two jobs at once. It reads a received frame, and it also reaches into the whole application state to fill the record stores, move the navigation bar's maximum and write lines into the message box. That makes the decoding hard to test or reuse without the full shell. Decoding should work only on the frame state and hand back what it found, and the shell should apply that result. Every behaviour the dispatch tests pin down today should stay the same after the split.

Today `DispatchFrame(app, frame, hexText)` takes the entire `AppState`. Going by what the tests check, it copies the bytes into `app.frame.buffer`, builds `app.frame.hexText` (or uses the SatNogs hex it is given), and reads the spacecraft and APID identifiers from the headers. It then decodes the frame and writes straight into `app.telemetry`, `app.sensor`, `app.ui.HScroll1` and `app.ui.RichTextBox1`. So the intake code depends on the shell's UI types. No decoder test can run without a full `AppState`.

I want the intake side to touch only `app.frame` and return a description of the result. That would be a `DecodedFrame` with a kind, a decoded record or a coloured line. A shell command, `ReceiveFrame(app, frame, hexText)`, then feeds that result through `ApplyDecodedFrame`. A full store keeps refusing frames silently. `HScroll1.SetMax` follows the store that grew. Received time comes from `app.frame.rxTimeText`. Text and digipeated messages go in with `RichTextBox1.InsertAtInsertionPoint`. I could leave `DispatchFrame` taking `AppState` and just move helpers around, but then intake would still depend on the UI. Returning a value is what actually breaks that dependency.

One subtlety is partial decoding. A record must only overwrite the fields it decoded, from `fields.first` for `decodedCount` entries. A reused store entry keeps its other values, and the record-store test about clearing relies on that. Kinds that are unknown must still reach no store, but frames shorter than the headers can still reach one. The three-byte frame must keep taking its identifiers from bytes an earlier frame left in the buffer. That only holds if the buffer stays in `app.frame` and carries over between calls. Index 0 of the buffer is still never written, and frames are still cut at 255 bytes.

Every caller that used `DispatchFrame(app, …)` for its side effects moves to `ReceiveFrame` and includes the shell commands header. That covers the dispatch, decoder, record-store and KISS reader tests, the benchmark and the fuzzer. While I am at it, the fuzzer no longer sets a group-modifier flag on the fake platform. It passes that bit straight to `Option1_Click`, and the `Option1_Click` signature probably needs a matching parameter, which I still need to check. The decoder test that used `AppendColoredText` should call `InsertAtInsertionPoint` on the box directly.

In this file the assertions stay exactly as they are; only the entry point changes. That proves the split changes nothing observable. The 600-character hex text and the byte kept at 255 both stay pinned. So do the older bytes kept after shorter frames, the identifier table, the two beacons counted from the leftover header, the empty message box for unknown kinds, and the SatNogs hex text used verbatim.